Opening a binary (.xls) workbook whose sheet splits its horizontal page breaks over many HORIZONTALPAGEBREAKS records, down to one break per record, should not be slower than opening the same breaks written the way writers usually write them. Our open-time benchmarks cover XLSX packages with many merges and breaks, but nothing measures binary workbooks. I want a benchmark that opens such a workbook, with breaks packed as writers pack them and one to a record, at 65,535 and 400,000 breaks, so any regression toward quadratic cost shows up. Past 65,535 the rows repeat, and the later break at a row should replace the earlier one.

The sheet decoder currently handles each HORIZONTALPAGEBREAKS record on its own. It gathers that record's breaks and calls TSheetSettings::InsertBreaks on the sheet's whole sorted list. When a file gives each break its own record, every record merges into a list that keeps growing, so the cost is probably quadratic in the number of breaks. I am changing the decoder to queue breaks and merge them in batches at least as large as the list, with a floor of 4096, and to finish the queue once the records are read. Nothing measures this path yet. The existing OpenBreaks and OpenBreakElements cases only exercise XLSX, so I need a binary-workbook case to show the gain and guard it.

The benchmark has to build a whole compound file in memory, so I use the bench helpers in XlsStatementWorkbook.h. Those are GlobalsBeforeSheets, TBytesOut, Record, BofBody and CompoundFileWithWorkbook. Whether they already cover all of this needs a check. The globals need a BOUNDSHEET for a visible worksheet "S". Its stream offset is unknown until the globals' EOF is written, so I write a zero there and patch it with Patch32 at four bytes past the record start, once the sheet's BOF is about to be written. The sheet itself is a worksheet BOF (0x0010), then the break records, then EOF. Each break record is a U16 count followed by six bytes per break: the row, first column 0 and last column 255.

I parameterise it two ways. The first is per_record, either 1,026 (how writers fill a record, and it keeps each record modest in size) or 1. The second is the break count, 65,535 or 400,000. ArgsProduct over both gives four cases, and ArgNames keeps the output readable. Rows are k % 65535 + 1, so they never touch row 0 and always fit the U16 field. At 400,000 the rows wrap several times. That exercises the rule that a later break at a row replaces the earlier one, and it means the final list stays at 65,535 entries while the input is much larger. So the benchmark stresses the batching and deduplication, not just list growth.

I reuse OpenAndCount with Get_HPageBreakCount, as the XLSX break cases do, so the work is timed through the public open path and the count forces the result to be read. I also extend the header comment to describe the new case alongside the others.

A correctness test should go with this. For each splitting, the count after opening should be the smaller of n and 65,535, and both splittings should yield the same list. Where a row repeats, the surviving break should come from the later record. A record whose count exceeds the breaks it actually holds should read only the breaks that are present.